Cancelling a calculation is handled in two places today: the macro item has its own cancel request and message pump, and the macro service watches Esc and Quit events itself. The macro item should stop owning cancellation. Only whoever owns the message pump should stop a calculation, so the window's calculations and macros share one busy and cancel state.

Right now MacroItem keeps a cancel_ flag, with cancel() and cancelRequested() on top of it. maceval installs a CancelPump that chains to the handler installed before it and throws TCancelledException at the next non-nested pump call once cancel_ is set. The DDE adaptor drives this from an application-wide event filter on Esc and Quit, and it keeps a quitting_ flag and a busy_ callback of its own. That makes two owners of cancellation that must agree on nesting and on the first-Esc rule. The window is getting a CalcRunner that owns the pump, the busy state and cancellation, so the item should only mark running_ and let a cancellation thrown by whichever pump is active become the result.

So I drop cancel(), cancelRequested(), cancel_ and CancelPump, along with the macro file's includes of commands.h and pump.h, and I add a note to running() about this. The adaptor loses its event filter and takes the runner. Pokes are still refused while running(). A test should pin down that a cancellation thrown from the runner's pump during maceval leaves the cancellation message as the item's text and clears running().